The crop-choice tests still read their results out of the form's source grid as display strings. They compare the frame height cell to text such as "480" and the selection cell to "Done". Other tests now read the session's source table through typed accessors, so these tests are tied to the grid's column layout and cell text. They should check the same facts, the probed frame height and the finished selection state, through the session's typed source row. That way they keep working if the grid changes.

Right now the CropChoice fixture's DropClip takes the expected frame height as a string. After dropping and scanning the clip, it asserts that StringGrid1's VideoHeight cell in row 0 equals that string. DropLetterboxed and DropPillarboxed pass "480" and "360". The conversion check likewise compares the Selected cell to the literal "Done". Both assertions depend on the grid being the store for source data and on its exact text formatting. Elsewhere, tests have moved to Form->Session().Tables and typed values such as TSelection::Done. These two assertions are the remaining ones in this fixture that read grid text.

I will add a small helper, Source(), that returns Form->Session().Tables.Source(0). It is the same first row the grid lookups used. DropClip will take the frame height as an int and compare it to Source().VideoHeight(). The two drop helpers will pass 480 and 360 as integers. The Done check becomes Source().Selected() == TSelection::Done. I keep the ffmpeg command, the pad arguments and the streamed ProgressText diagnostics as they are, so a failure still explains itself.

I could keep the grid reads and just update the column constants. That would leave these tests tied to the presentation layer while the other test files move to the session, so I prefer the typed row. One caveat: the Source() name may also exist in a shared test header. Other fixtures use a Source(Row) form, so I have to check that the member doesn't clash or shadow in a confusing way. The tests must still pin down that the probed height matches the padded frame, not the picture inside it. They must also pin down that a finished conversion marks row 0 as done.